The scrip-for-scrip deferral screen, TQCGT_20b, finds its two Yes/No check boxes at run time by looking up their object names as strings in Created, and keeps the results in hand-written member pointers. If a name in the form definition is changed or mistyped, nothing catches it until the screen is opened, and then it probably fails with a null pointer. Other CGT screens are being moved to typed form members that are set up when the screen is constructed. This screen should follow them, so that a missing or renamed widget shows up at build time.

Right now TQCGT_20b's constructor does nothing beyond calling the TDeferralScreen base. Created calls Find<QAbstractButton> with the strings "ScripforScripYesCheckBox" and "ScripforScripNoCheckBox" and stores the results in same-named members. Those pointers are then used in five places: AddDependentPair, the Q3YesCheckBox click handler that ticks No and clears Yes, the two clicked connections on the scrip boxes, and MoreChecks, which rejects with kMsgSelectYesOrNo when RollOverYes is set and neither box is ticked. A string lookup gets nothing from the compiler, and a typo only shows up at run time, probably as a null dereference.

The other screens are being changed to call SetUp(ui) in the constructor and reach widgets through ui members: TQCGT_19, TQCGT_11 and TQCGT_08 all do this. I'll do the same here. I'll call SetUp(ui) in the constructor and replace every use of the two members with ui.ScripforScripYesCheckBox and ui.ScripforScripNoCheckBox. The Find calls go away.

The header has to change along with this. It needs to drop the two pointer members and hold a ui member of the form type for this screen. I still need to check that the form type declares both check boxes as a QAbstractButton or a subclass of it. Otherwise the connect to QAbstractButton::clicked and the setChecked calls won't compile. Q3YesCheckBox and Q3NoCheckBox come from the TDeferralScreen base, and I'm leaving them alone. The lookups now happen in the constructor instead of in Created. That is probably fine, because Created already runs after construction, but I'll check that TDeferralScreen's constructor doesn't need the widgets to exist before SetUp has run. I'm also splitting the long MoreChecks condition across two lines, with the same logic.

Behaviour should not change. A test should check that ticking Q3Yes turns the scrip answer to No. It should check that ticking ScripforScripYes clears Q3Yes and ticks Q3No. It should check that ticking ScripforScripNo stores kTagScripRolloverNo as true and kTagScripRollover as false. Last, when RollOverYes is set and neither scrip box is ticked, MoreChecks should reject and put focus on the Yes box.